While the start-up loads the "asynch" resource lists behind the splash screen, the splash gets no word of how far the load has come. A splash that can show load progress should see the count of resources loaded against the total, so the user knows the game is not stuck.

Right now StartUp shows the splash and then hands every asynch resource file to engine_->LoadResourceFile in a single pass. Nothing tells the splash how much is loaded. The engine probably runs frames between resources, because TGame::Update gets called during that time. So Update is the right place to report progress. Before the load starts I read each asynch list with ReadTextFile and LoadStorageFromXML and collect the resource names from its content. I lower-case the names with ASCII rules to drop duplicates, since the engine ignores case. Progress is then the number of those names that GetResource already returns. Counting in my own code would be the other option, but it would take hooks in the engine, and the engine's own lookup is the real measure of what is loaded.

If a list cannot be read, it contributes no names, and the load reports its own error. The report needs a splash name, an engine, and a splash that answers Query<ILoadProgress>. I also report once before the load begins, so the splash starts at zero. I clear the names afterwards so Update stops reporting. Tests should cover three things: duplicates that differ only in case count once, a list that fails to parse is skipped, and the count rises as resources arrive.